In the font chooser, Enter and Esc do not behave as expected. The dialog embeds a QFontDialog picker, and when focus is inside the picker's family, style or size lists, Enter or Esc closes only that embedded picker and leaves our dialog open. Enter elsewhere may also land on a hidden picker button rather than OK. Enter anywhere in the chooser should mean OK, and Esc should mean Cancel, including inside the picker's own lists.

Today FontChooserDialog embeds the QFontDialog `Fonts` as a child widget in its layout, with a QDialogButtonBox below it whose accepted and rejected signals go to our accept and reject. The picker is still a QDialog, though. Esc or Enter inside its lists ends the picker itself, and our dialog never hears about it, so it stays open with a dead picker inside. Enter outside the picker probably goes to whatever default button Qt finds, maybe one of the picker's own hidden buttons, rather than our OK.

I'll forward the picker's accepted and rejected signals to our accept and reject, so whatever ends the picker ends the chooser. I'll also make our OK button the explicit default. The picker has no visible button to take Enter, so I'll install an event filter on `Fonts` that turns Return or Enter key presses into accept() and swallows them. Anything else passes through to QDialog::eventFilter. The header needs a protected override of eventFilter. The file needs QKeyEvent and QPushButton includes.

A test should send Return and Escape to an ordinary widget, the script box, and to the picker's focus widget, or to the picker itself if nothing inside it has focus. It should check that `finished` reports Accepted or Rejected for each of the four cases.